When an image fetch fails after the store that owns the image cache has been torn down (for example on sign-out), the failure path still erases the cache entry. That touches a cache that may no longer exist. A fetch that fails after its cache is gone should leave the cache alone, and a test should pin this down.

Today sharedImageFetch erases its own entry from the cache when the fetch throws, and only if the entry is still the one it inserted. That check covers a cache that was emptied and refilled. It does not cover the owner being destroyed while the fetch is in flight, because the header only says the cache must outlive the fetch. I am adding an optional cacheAlive callback, empty by default. When it is given and answers false, the failure path skips the erase. The promise still gets the exception, and the exception is still rethrown. Callers that pass nothing keep today's behaviour.

The store should probably pass a liveness check when it calls this for imageFor, and that call site needs a look. The test gives sharedImageFetch, with a failing SlowFetch, a liveness flag that it clears before running the task. It expects the runtime_error to propagate and the cache to still hold one entry for "att-1". That proves the erase was skipped while the error still reached the caller.